The saved signing profiles have two faults. If the stored size of the profile array is damaged, for example set to about two thousand million, loading the profiles walks that many empty entries and can hang for a very long time. Saving or deleting a profile also gives no signal when the settings file cannot be written in full, such as on a full disk. Loading should read only the entries actually stored. Save and delete should report failure so the user is told.

Right now loadAll takes the count from beginReadArray and loops over every index up to it. The size key in the file is trusted blindly, so a huge value means one empty read per index, and each of those turns into an empty profile. I'll enter the array group, look at childGroups, and take the highest numeric index. The count becomes the smaller of the stored size and that index. This keeps a smaller, truthful size as it is, and it needs no rewrite of the stored data. Entries above the highest index would read empty anyway. Non-numeric group names give 0 from toInt, so they do no harm. After one good save, writeAll stores the real size again.

save and remove currently return void. They write through AppSettings and never check whether the write landed. I'll make both return bool and return settings.sync(). The header comment will say that false means the file could not be written whole and keeps its earlier content. That last part depends on how AppSettings::sync writes the file, and I still need to check it. Callers on the code-signing page should report the failure. Tests should load a file with size=2147483647 but only two entries, save a third profile, and check that size=3 is written. Under a file-size limit, a failed save and a failed remove should both leave the file unchanged.